A book copied with its attributes into the same folder as the original still names the original's record id file. It then loads the original's ids, so two books share ids. A copy beside its original should get its own ids. A book renamed since it was saved, or copied elsewhere together with its id file, should keep its ids.

Today ReadRecordIdFile parses the CVABRecordIds attribute into a file name and a digest. It then opens that file beside the book and trusts it when the digests agree and the file is well formed. Nothing checks that the named file belongs to this book. So a `cp -a` twin in the same folder points at the original's `.book.cvabids` and takes its ids. I can't simply require the name to equal RecordIdFileName of the book's own leaf, because a renamed book still carries its old name in the attribute and would lose its ids.

So I'll accept either the book's own id file name, or a name that still has the leading dot and the suffix. That name must round-trip through RecordIdFileName, and lstat must fail with ENOENT for a sibling with that book name. If that book is gone, this is a rename; if it is there, this is a twin. Malformed names, too short or lacking the dot or suffix, are rejected. The top-of-file comment needs to say this. The test should cover both cases: a twin made with `cp -a` gets ids that share none with the saved ones, and a renamed copy in another folder loads the saved ids.